At process exit, a host thread other than the main one that waits in one of the library's windows never gets out. This covers InternetSettingsForm, ShowCertList, SignSendJPK's certificate window and a message box. A host that joins that worker in an exit handler or a static destructor therefore hangs. Only FinalizeDLL closes windows today. At exit, such a non-main thread's window call should end as Cancel ends it, and its call should leave the library so the join finishes. The main thread's window call should still stay put.

Today the exit path holds every window loop. HoldWindows passes a callback that adds the thread's call depth to g_callsHeld, and WindowLoopRegistration::Ended calls the resting callback whenever running.held is set. The result is that any thread's window call is held forever. For the main thread this is required, because returning would run main's end a second time. For other threads it only turns a host's join into a hang. The fix is to treat window calls like every other stopped call. In Ended, when the loop is held but the thread is not the process main thread, I return early. The window then ends as Cancel does: InternetSettingsForm returns and ShowCertList gives -1. The call leaves the module through the usual call accounting, and g_callsHeld now counts only main-thread calls. The registration's destructor has to notify running.rested while held, because the exit waits until the other threads' loops rest or are gone.

Once the worker turns the default GTK context while the exit path builds a loop on the main thread, a StateSource may be made on one thread and read on another. So its state pointer becomes an atomic with release/acquire. The header comment and the code comments need rewriting to match. The join tests gain "settings" and "certlist" cases, which are skipped with 77 when there is no display. Each case must show that the worker's call returned its stop result before the join ended, and that the child exits with code 7.